The gateway's sign-on form lets someone try passwords for an account as fast and as often as they like. Failed sign-ons should get slower answers after a few tries, and after a configurable number of failures for one account from one address the gateway should refuse with 429 for a while. Sign-ons without a user name should not be limited.

Right now `authenticate` returns nothing, so `signOnPost` can't tell a visa from a prompt or failure. `serveInSession` also hands the response to the reply as soon as the page handler finishes. To count failures, `authenticate` needs to return true when it signed the session on. The gateway then holds a `SignOnThrottle` built from a new `ThrottleLimits` field in `ServeOptions`. It consults the throttle before authenticating, keyed on the `VORUsername` parameter and the client address. If the wait is positive, it answers with a 429 notice and a Retry-After header. Requests without a name, such as the trusted environment or a ticket, skip the throttle.

For the delayed answers, sleeping on a worker would tie up the threads that call the provider. Instead, `Request` carries a `replyDelay`, and `serveInSession` posts the reply on a steady timer on the timer thread. The help text promises that the refusal lasts ten minutes and that delays start from the fourth failure; the throttle probably has to enforce both. Tests should pin the refusal after the limit, the Retry-After value, that a success clears the count, and that unnamed sign-ons pass untouched.